While an archive run is interrupted, its pending inventory lines must keep their record numbers. Today only the archive step's own pack checks for an interrupted run, so a pack from elsewhere can still renumber those lines. Pending lines that are deleted but not yet packed should also stop being treated as live.

Today the archive step packs the pending inventory table only when no intent record file exists, and it does that check inline. That stops the archive step's own pack. Any other caller that packs the same table does not know about the record, so it can renumber the lines an interrupted batch names. Resuming would then post the wrong lines. I want the rule to live with the owner of the record. So register_archive_document installs a pack guard through runner::add_pack_guard, and the archive step asks runner::pack_allowed instead of checking the path itself. A static flag keeps the guard from being registered twice. The guard takes the table's path, swaps the extension for .ARC and refuses the pack if that file exists. Only the pending inventory file has one beside it, so other tables are not affected.

Once a pack can be refused, deleted rows can stay in the table, so ArchiveBatch::add_document should skip deleted lines. The archive step's pending_documents and dated_in_period probably need the same skip. Tests should cover three cases: a pack is refused while the .ARC file exists; a pack goes ahead once it is gone; and a document whose lines include deleted ones is neither listed, dated nor posted from those lines.